When a memo field is loaded from a text file, the file's raw bytes go straight into the field. A UTF-8 file, such as one written by a modern editor, ends up stored as mangled multi-byte sequences instead of the code-page characters it means. UTF-16 files or characters outside Windows-1252 are stored silently as garbage. Loading should read text the way the import does. It should refuse what cannot be held, with a clear error, before the record is touched. Saving should write files that load back unchanged.

Today MITextLoadFromFileClick calls EditTable first, then reads the whole file and hands its bytes to SaveLinesToBlob unchanged. MITextSaveToFileClick writes LoadLinesFromBlob's result byte for byte. Nothing looks at the file's encoding, so UTF-8 text is stored as its bytes rather than as Windows-1252 characters. Because the record is already in edit mode when the file is read, a failed read would leave it mid-edit.

I'll convert the bytes before EditTable, so a thrown EReadError leaves the record untouched. Plain text goes through TextFileToAnsi, which keeps ANSI as it is. It also drops a UTF-8 mark, maps UTF-8 into the code page, and refuses UTF-16/32 with the file name and unmappable characters with the line and file name. A formatted memo cannot take that path blindly, because RTF declares its own code pages and must stay byte for byte. When the popup's component is a TDBRichEdit, I'll use RichTextFileContent, which checks IsRtf first. Keeping this in one shared helper, rather than repeating the IsRtf test here, means the RTF editor's file load and LoadRichTextFromFile pick it too, so all three agree.

On save, RTF content is written unchanged. Plain text goes through AnsiToTextFile, which leaves it as ANSI when the encoding check says ANSI. Otherwise it writes UTF-8 with a mark, so Load reads it back exactly. Tests should pin three things: UTF-8, marked UTF-8 and Windows-1252 files load to the same text; UTF-16 files and characters beyond the code page are refused by name; and a round trip through save and load keeps the field's content.